When a payroll period has no reference date, the variables that read an employee's pay history are still computed. These are best pay of the semester, four-month period or quarter, months worked in the half-year, days by employment situation, best pay of the last 12 months, the 6-month average and the previous month's total. With no reference date these variables have no months to read, so they come out meaningless or fall back to the basic salary. They should be 0 instead, and the user should be told once per variable, in the error list, to enter the reference date.

Today every history-backed variable in `computeOnDemand` builds a `HistoryContext` through a local `context` lambda, and the best-pay and situation-day helpers get a bare month count (6, 4 or 3). `evaluateLine` builds the same context inline for `TOTSUJRETMESANTERIOR`. `employeeHistory` asks the source for `HistoryMonths::ofReceipt(fRef_)`. None of these paths checks whether `fRef_` is empty. The helpers then count months back from the reference date's month, and an empty date has no meaningful month, so whatever comes out is not a value anyone asked for. The best-pay variables make it worse: on a 0 result they quietly take `BASICO`, so the receipt shows a plausible amount that is really a default.

The right outcome is that each of these variables is 0 when there is no reference date, and the error list says so in the wording users already know: "La Variable: … no se puede calcular sin la Fecha de Referencia de la Liquidación y vale 0. Ingrese la Fecha de Referencia en la Solapa: Datos". I want the check in one member, `withoutReferenceDate(HistoryVariable)`. It returns true when `fRef_` is empty and records the message the first time it sees a given variable. Putting the guard in each helper instead would hide the message inside code that has no access to `addError`. It would also spread the empty-date test across every history function.

That means the best-pay and situation-day helpers stop taking a month count and take the `HistoryVariable` they compute, so the variable carries its own name for the message and its own span. I also promote the lambda to a member, `historyContext()`, because `evaluateLine` needs the same context. `employeeHistory` switches to `historyMonthsOf(fRef_)`. On the history side, an empty `HistoryMonths` now reads no receipts and no situations, only previous pay, instead of everything. The receipt range also narrows to the end of the reference date's half-year. The SQL history tests must follow both changes.

Deduplication matters most for `TOTSUJRETMESANTERIOR`. It is evaluated per line whenever a formula reads it, so a naive `addError` there would repeat for every such line. I keep a bit mask, `toldWithoutDate_`, with one bit per `HistoryVariable`, and clear it at the start of each `runPass`. The variable is still named if a later pass runs, though whether `errors_` is itself cleared between passes needs a look, in case messages pile up across passes. The mask assumes the enum has fewer than 32 members, which probably holds but is worth confirming. For the best-pay loop I skip the computation entirely rather than setting 0 and then falling back to `BASICO`. That keeps the variable at 0, and the note with its label is still appended to `detail_`.

Edge cases: a period with a reference date must behave as before apart from the narrower fetch range. Previous-pay rows are still read without a date, but nothing consumes them then, because every consumer is guarded.

Tests should pin down several things. A run without a reference date whose formulas read `MEJREMSEM` gives 0, not the basic salary. Each variable read yields exactly one error per pass, even when several lines read `TOTSUJRETMESANTERIOR`. Variables that are not read produce no message. With a reference date, the values match the previous results. On the source side, an empty `HistoryMonths` returns no receipts and no situations but keeps previous pay.